When `tavrin run` processes planar video, every frame goes through a YUV converter on the way into the overlay and another on the way out, even though the overlay could probably take the frames directly. That costs extra copies on each frame. I want a way to run the overlay without those converters, selectable with `--graph direct` or `--graph converters`, with the converter chain kept available for comparison. Both graphs must produce exactly the same pictures, from the test pattern and from encoded files, into y4m and into containers. Any other `--graph` value must be refused with a clear usage error.

Right now `CreateOverlayFilters` always makes an input converter (YUV or RGB, depending on `planarInput`), the overlay, and an output YUV converter. `ConnectChain` wires a fixed five-element array: source, convert in, overlay, convert out, sink. The reader fills frames in I420 order, the source advertises I420 for planar input, and the writer takes one I420 buffer. The cue test runs one graph and compares each frame against what the engine would draw.

The planar path only needs its converters because the planes are in the wrong order. If the reader and the test pattern lay out frames as YV12 from the start, the source can offer YV12 directly to the overlay. On the way out, the writer can take the overlay's own sample as three plane pointers, with V and U swapped, so nothing has to be copied back into I420 order. I prefer this to a reshuffle step in the host, because that would bring back the copy the converters were costing. RGB input still needs its converter, so "direct" means planar input with converters not requested. In that case both converters stay null, and `ConnectChain` builds its chain as a vector that skips them. The step number in its connect error then counts links in the shorter chain, which is probably fine.

Several other pieces have to follow. `RunInput` records the choice and passes it to `DrawTestPattern` and `VideoReader::Next`. `VideoReader::Next` writes each plane to its own destination instead of one running pointer. `RunInput::MediaType` picks YV12 when the graph is direct. `RunOutput` keeps the width, height and plane order so it can split the sample. `VideoWriter` gains a three-pointer `Write`, and the old one forwards to it. `CProgramMonitor::Offer` may now receive YV12, so it learns to reorder the chroma into the I420 layout its encoder expects. The monitor gets its own test: a YV12 frame must produce the same JPEG as the matching I420 frame, and a different one if it is misread as I420. The option parser needs the new `--graph` flag, with exit status 2 and the message "--graph takes direct or converters, not 'sideways'" for a bad value.

In this file, the cue test becomes a loop over both graphs, with one output file per graph. Each output must have `kFrames` frames, the two y4m files must be byte-identical, and the direct output is still checked frame by frame against the engine's expectation. I pull the cue arguments into a `CueScript` helper so both tests share the same fade-in, cross-fade, fade-out, reapply and remove sequence.

The test pattern alone never exercises the decoded-file path. So a second test encodes the input to an mp4 with libx264 and runs both graphs into y4m and into mkv. Container bytes can differ by write time, so instead I compare ffmpeg's framemd5 output with the `#` header lines removed. The two graphs must give identical text, and the line count must equal `kFrames` to show no frame was dropped. This needs `<algorithm>` for `std::count`.

Last, the errors table gets the bad `--graph` case, so the usage message and status are pinned.